The apply sheet's scene change needs a look that is defined in one place and can be checked in a unit test. When the sheet moves from one scene to the next, the old scene should shrink slightly and fade out while the new one grows in and fades in. Any spring overshoot past the end must not show.

Today the sheet changes scenes by grabbing the old scene and fading the new one in through a QGraphicsOpacityEffect. Qt cannot grab a widget through that effect, so a scene that is still arriving has to be jumped to full strength before it is captured. I want the appearance at any point of the change to come from one pure, noexcept helper that turns progress t into outgoing and incoming scale and opacity. The old scene goes from scale 1 to 0.98 and from opacity 1 to 0. The new one goes from 0.98 to 1 and from 0 to 1. Both scale about the centre. The sheet can then paint pictures from these numbers, and the numbers can be tested without any widgets.

The spring that drives t can overshoot, so t is clamped to the range 0 to 1. The test should pin the start, the midpoint (0.99 and 0.5 on both sides) and the end. The scales are compared with a small tolerance because 1 − 0.02·t may not give exact decimals. It should also check that a value slightly past 1 equals the result at 1, and that a negative value equals the result at 0. Because of that last check, the struct needs a defaulted operator==.